The browser editor cannot do several things the command-line toolkit already can. A value cannot be moved along its scale, and a function's description cannot be edited. The what-if view does not match what `zolm whatif` reports. There is no drawing of the attribute tree and no chart comparing options. Any rule table with more than 20,000 rules is refused outright. The editor should offer all of these with the same results as the toolkit. Large tables should be readable page by page, so that big models stay editable from the browser.

Today `FunctionJson` builds the whole rule table in one reply. If `F.Count()` exceeds `kMaxShownRules` (20000), it refuses with 422. A model with four inputs of twelve values each therefore cannot be viewed or edited at all. The what-if endpoint returns an `attribute` name and a list of `rows` holding plain `down`/`up` strings. That is a different shape from the toolkit's what-if report, so the editor and `zolm whatif` can disagree. Nothing in the server draws the tree or charts the options. There is also no edit to reorder a value or to set a function's description.

For the rule tables I prefer paging over raising the cap. A bigger cap only moves the point where the browser chokes. The server side will take `offset` and `limit` query values, with a default page of `kDefaultRulePage` and a hard maximum of `kMaxRulePage`. It will return `total`, `offset` and an `index` on each rule, so a rule on a later page can still be edited by its number. The bounds need care. An offset equal to the count is a valid empty page, and one past it is a 404. A negative offset, a limit of 0, a limit above 20000, or a non-numeric value is a 400. A last page that runs past the end is simply cut short. In the test I build a 20,736-rule function through the API. I check that the default page holds 1000 rules and that the tail page from 20000 holds 736, the last one having args 11,11,11,11. Then I edit rule 20735 and read it back as entered.

For the tree drawing and the chart, I will call the toolkit directly (`ModelToDot`, `RenderDot`, `OptionChartSvg`, `DefaultChartAttributes`) rather than write a second renderer. The tests can then assert byte equality with the toolkit output, which is the whole point: the editor shows what the tools produce. The page maps nodes back to attributes through the `n<number+1>` titles, so I pin that format down too. The error cases are an unknown option (404), a negative one (404), an empty or malformed one (400), and a POST to render (405). For the chart, an unknown attribute number gives 404 and a malformed list such as "1," or "1,x" gives 400. The chart's attribute list must keep the order it was asked for.

Graphviz, fontconfig, pango, cairo and glib keep process-lifetime caches. Once the server test binary renders, LeakSanitizer would flag them, so this test binary needs the same `__lsan_default_suppressions` as the new Graphviz test.

Moving a value must take its rules and every option's value along by name. It relies on the function's exchange of argument values and of its own values. The test moves "poor" up in Payment terms, an input of Cost, and then moves a value of Cost's own scale down. After the first move, selected rules must resolve to the same result, and after each move the options compared by value names must be unchanged. Cost must keep 27 rules, all entered. The group labels stay at their positions on the scale rather than travelling with the names. Two undos must restore the order. The refusals also need pinning: moving off either end (422), a stale index (404), a missing `offset` (400), and an unknown attribute (404).

The what-if reply becomes the toolkit's layout: a heading, the tops, five columns, lines with cells and an effect, and the full `report` text. The test checks that every basic attribute appears once and that each effect is one of better, worse, same or mixed. It checks that each move's result text appears in the report, and that Alder's unit price moving up to "low" yields "Cost = low, Supplier = …". The model text must stay unchanged and the session must not be dirty. The description test sets and reads the text, checks that it is saved into the model text, and rejects a non-string with 400.